The event booker is hard to read and does more work than it should. Whether a phrase involves one player or two is passed as a bare integer, so any other value is silently collected and booked nowhere. A booker for "has planted the bomb!" that is not handed the round-end positions sweeps the whole log again to find them itself. The names also still follow an old, cryptic scheme. I want the event kind stated explicitly and the round-end positions taken from the phrase search that already runs. The booked counters must not change.

Today `EventBooker` takes a `killtype` string, an `int involved` and an optional `const RoundEnds*`. In `book`, a team kill is recognised only when `involved_ == 2`. A value of 1 goes to `bookOnePlayerEvent`, and any other value returns with nothing booked. When a plant line needs the bomb-target check and no `RoundEnds` was given, `bookOnePlayerEvent` calls `RoundEnds::find(doc_)`. That builds its own `PhraseSweep` over the full text for the four round-end phrases and keeps the result in `ownRoundEnds_`. The booker also keeps `doc_` only for this purpose. It also exposes `playerupper()`, a copy of `players_.upper()` that it stores on every `bookPair`.

The root problem is that the booker owns work that belongs to the caller. A second sweep of the whole document runs only because the round-end phrases are not searched alongside the event phrases. So I would have the round-end phrases join the caller's existing sweep. `RoundEnds` then takes the sweep's hit vectors and an offset `first`, and moves `sweepHits[first + i]` into `positions_[i]` for each of the four phrases. The constructor takes a non-const reference because it moves out of those entries. The caller has to treat those four slots as spent and make sure `first + 4` stays within the result. The header comment should say this. The booker then takes `const RoundEnds&`, which means the lazy path, `ownRoundEnds_`, `doc_` and the `phrase_sweep.h` include can all go.

I would replace the integer with an `EventKind` of `OnePlayer` and `TwoPlayer`, shared with `EventLineCutter`. That makes the "booked nowhere" branch impossible to reach rather than a silent no-op. In `book` I would handle the one-player case first and compute a single `teamKill` flag as `!reWeapon && line.teamKill`. Both team-kill checks then read the same condition. I would also move the `renamePhrase_` early return before the killer's headshot and total credits. The result is the same as the old `if (!renamePhrase_)` block followed by the return, just easier to follow. The "re" weapon rule has to keep its deliberate behaviour: it marks a rename even under another phrase, and it cancels the team-kill reading.

The renames run through everything. `killtype` becomes `phrase`, the one-letter locals get real names, `renameMaster` becomes `masterOf` with a comment saying what it returns, and `upper`, `findplayerindex`, `firstname`, `secondname`, `weapontoken` and `teamkill` become camel case. These names are shared with `PlayerTable`, `EventLine` and the cutter, so those change together. The cutter's own `Kind` enum becomes `LineForm` so it does not clash with `EventKind`. I would drop `playerupper()`, though every caller that read it still needs a look. I would also update the header comment to explain why the order of steps matters: a rename booked before a kill changes whom the kill's pair is filed under.

Some edge cases must keep working. A line with an empty killer name still credits counters to the empty-named player, while the pair and carrier credit go to "nobody". A refused alias key still leaves the master untouched, and `lowestHolder_` keeps the lowest holder. A phrase that never needs round ends still needs a `RoundEnds`, so the caller builds one every time, which costs nothing extra now that it comes from the shared sweep.

The tests should move to the new entry points and pin the behaviour down. Every weapon row should reach its victim and killer counters. Every one-player phrase should reach its counter and count a death only where it should. A plant line should earn `targetsDestroyed` only when a destroyed-target phrase follows. A team kill should credit only `teamKilledDeaths`, `totalDeaths`, `teamKills` and, on a headshot line, the victim's `headshotDeaths`, and a "re" weapon should not count as a team kill. A rename booked before a kill should file the pair under the master.